In the Altimeter parameterized suite, the 1000 ft case expects the short hand at −360 degrees. That is wrong: the other cases, and the hand scale of 0.036 degrees per foot, give −36. The case therefore fails. When any NeedleLaws, Altimeter or FuelGroups case fails, GoogleTest prints the parameter as a raw byte dump, so it is hard to tell which case broke. Failures should name the case readably.

Every Altimeter case builds its expected short hand as the negated value of the feet within the current 10,000 ft band, times 0.036. For example, 1234 ft gives −1234 × 0.036 and 12345 ft gives −2345 × 0.036. For 1000 ft the long hand completes a full turn and reads 0, which the comment refers to. The short hand should be −1000 × 0.036, which is −36. The current −360 looks like a slip of the decimal point, so this is an error in the test expectation, not in the code under test. I change only that value and keep the comment, which still correctly describes the long hand.

The parameter structs LawCase, AltitudeCase and FuelCase have no printer. GoogleTest falls back to dumping their bytes, which says nothing useful when a test fails. I add a PrintTo overload for each struct in the same anonymous namespace, so GoogleTest finds it through argument-dependent lookup. LawCase and FuelCase already carry a descriptive `what` field, so their overloads print that. AltitudeCase has no label, so its overload prints the feet followed by "ft". That works for the negative and INT_MIN cases too. An operator<< would also work, but it changes how the types stream everywhere, while PrintTo only affects test output. A custom name generator on INSTANTIATE_TEST_SUITE_P would need identifier-safe names, and labels such as "-120" do not qualify. The overloads need the ostream header. The corrected 1000 ft case should now pass with long hand 0 and short hand −36.